Every settings dialog builds its header from one shared global mode value, not from the purpose of the current run. A dialog opened for tool defaults, a new element, or editing the selection can therefore show the wrong header. Each dialog should use its own run's mode.

In the DXF import dialog's Init, InitSettingsLayout is called with SettingsMode(DialogMode). That value comes from a global that some caller is expected to set before the dialog opens. It says nothing about the particular block being shown. If the global is stale, or was set by another dialog opened just before, the layout frame and its title reflect the wrong mode. The block already has a head with dialogId, and most of the sibling dialogs are switching over to block.head.mode. So I'll read the mode from the block here as well, and not keep the global cast.

This only works if whoever fills the DxfImportBlock sets head.mode before the dialog opens. Probably that means the DXF open or run entry point takes a SettingsMode, the way the slope and contour OpenLayout functions now do, and its callers pass it along. I still need to check that path. Otherwise head.mode stays at whatever the block's default is. A test should open the import dialog with each mode and check the header, even when the global holds a different value.